A backup run reaches for process-wide state in several places. It uses the global folder list for the list of folders and its comment, the global backup drive setting for where mirrors go, and the default environment for the clock, folder creation and file operations. That makes a run impossible to drive from a test, or from a second caller, with its own folder list, target drive or fake file system. A run and its folder walk should take all of these from whoever starts the run. Their output, copies and report lines should otherwise stay the same.

Today BackupRun::RunBackup stamps the report header with Env::Default()->Now() and prints FolderList.Comment when it is not empty. MakeFolder, CreateTemp, RemoveTemp and FileDiffers all fetch Env::Default() for their file work. The FolderWalk that BackupRun owns does the same. It iterates FolderList.Lines, asks Env::Default() for folder identities and listings, and builds each mirror path from filesub::BackupDrive.Text() inside MirrorFolderOf. Because of these hidden globals, a test cannot swap in a fake Env or a synthetic folder list without mutating shared state.

I am bundling the three dependencies into one context object, a RunContext header that the walk includes. BackupRun and FolderWalk both take it in their constructors and keep their own copy. BackupRun hands the same context to its walk_, so the run and the walk can never disagree about the list, the drive or the environment. I considered passing Env* alone and leaving the list and drive global, but the walk reads all three, so a partial move would still tie tests to globals. MirrorFolderOf stays a free function but now takes backupDrive explicitly. That keeps it pure and easy to test, and the walk passes context_.backupDrive. In this file, the folder_list include and every Env::Default() call go away in favour of context_.env and context_.folderList.

Some things still need a look. The other callers of BackupRun and FolderWalk, such as the dry run and verify, probably must be updated to build a context. Someone has to fill it from the old globals so behaviour is unchanged. Since the context is copied, whatever it holds should be cheap to copy and should stay valid for the run. Tests should pin these points. With a fake Env, the header uses its Now(). An empty comment adds no "コメント：" line. MirrorFolderOf("e:", "C:\Work\Data") yields "e:\Data" and a drive root yields "e:\". The temp file is created and removed through the injected Env.